The default colour schemes are read from a file in the installed resources directory. A missing or broken installation can therefore stop the shell from starting. The default schemes should always be available, and a startup failure should only happen when a user-supplied scheme file cannot be read.

Today ThemeSchemes::defaultPath() returns resourcesDir() / "theme" / "color_schemes.json". ShellKit falls back to it when Options::colorSchemes is empty, so the default schemes depend on a file sitting next to the installation. ShellKit's constructor is documented to throw when the schemes cannot be read, which covers any broken install. I'd rather embed the JSON as a Qt resource and return ":/kestrow/theme/color_schemes.json". That drops the dependency on core/runtime/resources.h in the theme source. I keep the std::filesystem::path return type instead of adding a separate loader, so callers don't change.

I still need to confirm that ThemeSchemes::load opens files through QFile or something else Qt-aware. If it uses plain filesystem calls, a ":/" path will fail. The .qrc entry and build wiring also need adding. The comments on Options::colorSchemes and the constructor should say the defaults are built in and that it throws only for user-given files. A test should load defaultPath() with no resources directory present, and check that a bad explicit path still throws ColorSchemeError. The include reorder is cosmetic.